The test compile keeps its ordered netlist infos and its netlist names in a process-wide scratch singleton, so macro expansion and netlist selection depend on hidden global state. That state leaks between compiles and tests. Each test compile should own its netlist names and ordered infos, and the caller should get back the names it ended with.

Today CopyBackSequence pulls the netlist name collection out of TestCompileScratch::Current(), and the MacroExpansion constructor reads OrderedNetlistInfos from the same place. SelectFeatureCodeNetlists fills that singleton too. CompileSource already carries the prepared MAIN copy for the test compile, so it is the natural owner of these lists. I'm giving CompileSource::Test an optional netlist-names argument and having SelectFeatureCodeNetlists take the source. MacroExpansion already holds compile_, so it can read compile_.OrderedNetlistInfos() directly. CopyBackSequence is a free function declared in this header and only sees the sequence table and the new rows, so I'm passing the names collection in explicitly. That keeps it testable without building a whole CompileSource. The header needs platform/Collection.h, and the comment that names TestCompileScratch has to point to CompileSource instead.

RunTestCompile now returns the names with the missing-customer-data result, so the caller can keep them between runs. The shell test gets them through the tool commands. Existing behaviour should hold: a name is added only when it isn't already present. Tests should pin down that ordered infos come out in assembly order as copies, and that names from macro netlist commands land in the collection that was passed in.